The yes/no prompts answer "Yes", "Y", "Да" or "Д", letter case and surrounding blanks ignored, but that check is private to one source file. Other modules that ask the user a yes/no question cannot reuse it, so they would have to copy the word list and risk drifting apart. Make this yes-check, and the general "is this answer one of these words" matching, available project-wide with unchanged behaviour.

Right now `yes`, `isNo` and `isCancel` sit in the anonymous namespace. Each one folds and trims the answer, then compares it by hand against four words: an English word, its first letter, a Russian word and its first letter. The three are near-identical, and because `yes` is internal, it cannot be reached from other files. I am pulling the shared compare into `isAnswer`, which takes an initializer_list of words and checks with `std::any_of` whether `fold(trim(answer))` equals `fold(w)` for any of them. `isAnswer` and `yes` move out of the anonymous namespace, and the shared header gets declarations for both plus an `<initializer_list>` include.

`isNo` and `isCancel` stay file-local but become one-line calls to `isAnswer`. I still need to check that this file includes `<algorithm>` for `std::any_of`. Apart from now folding the ASCII words as well, the semantics stay the same, which is harmless because fold of "y" is still "y". A test should check mixed-case Cyrillic and Latin input, leading and trailing blanks, empty strings, and near-misses such as "ye" or "Да!", for all three predicates.